The parameter layer still reaches up into the editor, MIDI output and sequencer code to send NRPNs and refresh views. That makes it impossible to build or test on its own. It should depend only on lower layers, and its behaviour should stay as it is today.

Right now this file includes "editor/editx.h", "midi/midi_output.h" and "sequencer/seq_module.h". Its send helper returns early when Declarations::GONOT is set and otherwise calls MIDI_Module::Send_Command(nrpn, v). The MIDI dependency, the editor dependency and the sequencer dependency are the parts that tie the params code to higher layers. I'm routing the send through Program_Module::sendCommand, which goes via an output-links header inside params. I'm taking the seq module and a view registry from params too. Pglobals_module needs the same treatment for its Send_Command and Send_CC calls, and the other users of seq_module, overview_views and par_module need their includes repointed.

The GONOT guard stays in front, so a value the editor records itself is still only stored. I still need to check what showOnSequencer uses, since it may have relied on editx declarations that now have to come from the view registry. A test should pin two things: with GONOT clear, one command goes out with the same nrpn and value; with GONOT set, nothing goes out.